Writing a log line waits on the shared log lock with no limit. If another process holds it and never lets go, a job that is logging, or one that is trying to stop, hangs indefinitely. Acquiring a named lock should allow a bounded wait that gives up with the usual "busy" error when the time runs out. The log writer can then drop a line rather than freeze. Every backend (POSIX, Win32, fake) and its tests should keep its current unlimited-wait behaviour wherever an unlimited wait is still wanted.

Right now `Platform::AcquireLock(name)` blocks until the lock is held. `CLogToFile::WriteLine` calls it on `kLogMutexName`, so one stuck holder in another process stalls every writer. `TryAcquireLock` is the only way not to block, and it gives up at once, which is too eager for a log line. The fix is a wait argument in milliseconds. A sentinel, `kWaitForever`, keeps the unbounded case, and running out of time reports the same sharing-violation error (32) that `TryAcquireLock` already uses. Callers can then tell "busy" apart from a lock that cannot be had at all. Win32 maps the sentinel to INFINITE. The fake fails at once with `kErrSharingViolation` whenever the wait is bounded and the key is held. The POSIX backend probably needs a timed or polling form of its file lock. That still needs a look.

I am not adding a second method. The parameter is deliberately required, so every existing caller has to state its intent, and that is why this test file changes. Each `AcquireLock` call here (the thread-exclusion, serialisation, cross-process fork and missing-folder cases) now passes `kWaitForever`. That keeps exactly what each test checks today, since all of them waited without limit before.

The new bounded path deserves its own tests. A thread should get nullptr and error 32 from a short wait while the lock is held elsewhere. The fake covers the bounded case for the log writer's give-up logic. I am leaving this file's existing assertions unchanged.